When an element is loaded, only its voltage and its own decimal fields are checked against their ranges. The whole numbers it stores are never checked: flags, codes, database ids, graph numbers, label placements, breaker selections and marks. A text box is not checked at all. A file with a corrupt flag or id therefore loads without complaint and only causes trouble later. Every stored whole number of every kind should be checked on load, including the head flags of a text box, so that bad values are caught at load time.

Today `LoadedRangedValues` casts the model to `CEleFrame`. If the cast fails, it returns nothing. If it succeeds, it lists the voltage field (allowing `kVoltageFromNeighbours`) and whatever `OwnValues` gives for the kind. Those are the decimal fields only. The integer members of the records are never listed: `m_nSelected`, `m_nDefaultsSet`, `m_nEarthing`, the manufacturer, series and type ids, the graph numbers and their label styles. A loaded value outside its range goes unreported. A text box, which has a head but no frame, is skipped entirely.

I'll follow the pattern `OwnValues` already uses: pairs of a `Range` and the stored value, with an optional `Written` exception. A small `Whole` helper builds a `Held` from an integer. After the existing values I append, in this order, the element's own words, then the frame's words, then every graph list it stores. Reading the members where they stand keeps this a pure listing. It adds no second copy of the data and no separate validation pass beside the decimal one.

The per-kind detail is where the risk is, so I'll go kind by kind:
- **Transformers:** each part's calculation point, curve selection and band flag.
- **High-voltage breaker (`HVCB`):** it is a relay. Its CT in use is checked against `kCTInUse`, and its CT currents already travel with its own fields.
- **Low-voltage breaker and the thermal:** they take `kCTNotInUse` and the no-CT current ranges.
- **Contactor:** it holds a single selection rather than a list of characteristics, so it needs its header included.
- **Breaker marks:** the capacity mark and the selectivity mark share one word layout with different ranges, so a `MarkWords` set per mark keeps that straight.

Several kinds differ in the frame words:
- Only some kinds store a single-phase flag: LVCB, thermal, zero conductor, bus bar, wire, contactor, motor, load and bus duct.
- Wire, bus bar and bus duct keep their wire system in `m_basic`. The frame's copy must not be listed for them, or the field would appear twice.
- Wire and bus bar accept `kNoEarthingBefore11` for the earthing code.
- Label frame styles, both on skeleton placements and on graph labels, accept `kNoLabelFrame`.

I need to confirm that these exceptions exist beside the other ranges and that the bounds match what the dialogs accept.

Graph lists also vary by kind. Most kinds have one, on the calculation point. The three-phase transformer adds its own list. The single-phase transformer has two parts, each with two lists. Motor and capacitor keep their list on the element itself. Breakers and the thermal add each adjust device's list. The LVCB also carries its second and shock calculation points, both marks, and its limit and I²t curves. Missing one of these would quietly leave values unchecked, so the switch should list them all explicitly.

For a model that is not a frame, a null model still yields nothing. Any other model, in practice a text box, yields its selected and defaults-set flags. New includes are needed for `CEleContactor`, `CEleZeroCond` and `CGraphNoList`. The range constants and the `adjust_fields` accessors have to exist alongside the others.

Tests should pin down four things:
- A text box yields exactly its two head flags.
- For each conductor kind, the wire system appears once.
- An out-of-range value in a graph label, an adjust device's dial part, or an LVCB candidate is reported on load.
- The written exceptions, such as no earthing before version 11 and the voltage taken from neighbours, are accepted.